Creating the default save folder fails when its path contains non-ASCII characters on platforms where a narrow string does not go through the filesystem as UTF-8. The folder named in the settings should be created correctly whatever characters its path holds, like the other file operations now being made portable.

PrepareSaveFolder returns early when Settings.SaveFolder is empty or differs from platform.DefaultSaveFolder(). Otherwise it calls std::filesystem::create_directories directly on that std::string, with an error_code so failures stay quiet. Building a std::filesystem::path from a std::string reads the bytes in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a profile folder with accented or non-Latin characters would become a different path or fail. The rest of the code is moving onto a shared platform/FileSystem.h helper set, and the ini file code already opens files through Utf8Path. Using Utf8Path here too keeps the UTF-8 conversion in one place instead of spreading u8path calls or #ifdefs across files.

The only change is the path conversion. The early-return rules and the silent error_code handling stay as they are. A test should set SaveFolder to the default folder with a non-ASCII component and check that the folder exists, spelled correctly, after the call. It should also check that the call does nothing when the setting is empty or not the default.